Loading a repository with thousands of keys is slow, and the slowdown grows much faster than the key count. Each load enters every key it reads into the registry's "active" struct. Finding an entry there means walking every member ahead of it, so a large load becomes roughly quadratic. Loads should scale about linearly with the number of keys. The document written out must not change: same members, same order, same update times. Keys that are already present must be found exactly as before.

Right now `RegistryEditor` takes the root, the writable flag and a draw function. Every `enterKey` looks up the key's id in "active" through the library's member lookup, which is a linear walk. `Repository::registerKey` builds a fresh editor for each key, so nothing carries over from one call to the next, and each lookup starts from the beginning. Over thousands of keys that adds up to quadratic cost. The editor is short-lived, so an index kept inside it would be thrown away after every key. The index has to live in the repository and be passed to the editor by pointer. I'll keep it optional, defaulting to null, so other callers and the existing tests still use the plain lookup.

The index maps name to position and caches the struct it was built from, along with that struct's member count. Holding the struct keeps its address valid, so a pointer comparison is a reliable way to notice a different document. If the count differs, the struct was grown behind the index's back, and it rebuilds. When the editor appends a member itself, it reports that through `appended`. The index updates in place only if the count is exactly one more, and otherwise leaves itself alone. With duplicate names, the first position has to win, to match what the library finds, so `emplace` must not overwrite. As a safeguard, `find` checks that the member name at the stored position still matches, and falls back to the library lookup if it doesn't.

The test should check several things. A non-struct entry must be replaced in place. An appended entry must be found again without drawing a second time. Growth done outside the editor must be picked up. Switching to a second document must work. In every case the output bytes have to equal what the library-only path would produce.